The angular-units dialog cannot be worked well from the keyboard. Tabbing should stop once on the unit options, with the arrow keys choosing a unit, and then move to "Cerrar". Pressing Enter or Escape should close the dialog and keep whatever unit was chosen.

The DAngular constructor builds the Tip_Grad button group of three options and the "Cerrar" button, Command1, and connects clicks and toggles. Nothing sets the tab order, and Command1 is not the default button. So Enter inside the dialog does not reliably close it, and focus moves through the widgets in whatever order they were created. To fix this I make Command1 the default, so Enter triggers Command1_Click. Toggling a radio already calls Tip_Grad_Click at once, so closing with Enter only confirms the choice and does nothing more. For the focus order I use the shared OrdenTabulacion helper from Teclado.h, with the same call the ellipsoid dialog uses, and pass the three option buttons and then Command1. I do not hand-write setTabOrder calls, because the dialogs should all behave the same way.

A test opens DAngular and checks that the focus starts on Tip_Grad_0. Pressing Down should set ajustes::UnidadAngular to 2 right away. Pressing Return should hide the dialog and leave the unit at 2. The existing Escape test still covers DAngular.